The test EqualiserWithAndWithoutARowAt44100 compares two whole audio tracks against the golden file tracks_equaliser_44100.xml, though it is about the equaliser. Any unrelated change to a track's other output, such as clip order or envelopes, breaks it. Its golden comparison should cover only each track's equaliser component, so it fails only when equaliser output changes.

Today the test checks the trackEQ powered values, then passes the text of the first audioTrack and of the track whose opening has id "10002" to testing::ExpectMatchesGolden. Both track bodies go in whole. Other work in the writer and reader can shift track contents, and this golden would then need regenerating for reasons that have nothing to do with the equaliser. I could replace the golden with more XPath value checks, but the golden is what pins the full equaliser block. So I keep it and narrow what goes into it.

A small local lambda takes a track string and returns the span from the opening of the component with componentID "Audition.EQ" through the next "</component>" and its newline. That closing tag and its newline are 13 characters long. If either marker is missing it returns an empty string. That does not hide a missing equaliser, because the golden would then differ. The search for the end stops at the first closing tag. I am assuming the EQ component has no nested component element, which still needs a look. The golden file itself has to be regenerated to hold just the two equaliser blocks.